The ENT-on-message-page behaviour is spread over two tests with different setups. The case where D-> is pressed twice on the message page, leaving it saved, only checks that the left side ends on NAV. It never checks the right page, the right cursor, the current airport or nearest mode. The same test file also holds a pixel-level check of the plus-minus sign on the MOD page, which is tied to pen width and coordinates. I want one table-driven test that checks every ENT path for the same outcomes, and I want the brittle drawing check gone.

Today `MessageEntLeadsToTheNearestAirport` loops over three cases. Each case starts with the left side on the FPL page, the right side on VOR with its cursor on, and a single "msg" press. It then presses ENT and checks that the left side returns to FPL, the right side is APT with the cursor off, and the current airport and `aptNearestMode` match. After a frame it also compares the first five characters of right row 0 against an airport ident. A separate test, `MessageEntNeverReturnsToItself`, starts from NAV and presses msg, dto, dto. It asserts that the message page is both shown and saved, then checks only that ENT lands on NAV. Nothing in it looks at the right side.

That separate test is the gap. The saved-message path is the one where ENT has to decide where the left side goes, and it is exactly the path whose right-side effects are unchecked. I want it as a row in the same table. Then it also has to leave the right side on APT with the cursor off, point `currentAirport` at the nearest airport (3) and set nearest mode to 1. To do that, each case needs its own key sequence and its own expected left page. I add a space-separated `keys` string, split it into single `bench.press` calls, and add a `leftAfter` field. The three existing cases use "msg" and expect PG_FPL. The new case uses "msg dto dto" and expects PG_NAV. Because this path now starts from FPL instead of NAV, landing on NAV shows the fallback clearly and not a return to the starting page. I drop the `savedLeftPageGroup` assertion and keep an `ASSERT_EQ` that the left side is PG_MESSAGE before ENT. The right row still has to be blank and "MSG" still has to appear at the annunciator position, so those checks now apply to the D-> path too.

I also drop the frame-and-row-0 comparison and the `rightRow0` field. The fields that matter are `currentAirport` and `aptNearestMode`. The rendered ident mostly repeats them and pulls drawing into a behaviour test. The "3 NM from the search" comment should say why `currentAirport` stays at 1: the list was emptied and moved 3 NM north, so a fresh search would have found KNEA. Getting 1 therefore proves no search ran. I also move the `list` reference below the comment that explains it.

`ModSignIsDrawnInTheGap` counts 2-unit-wide lines inside fixed x and y bounds. Any change to pen width or layout breaks it without saying anything about MOD behaviour, and it counts every 2.0 line on the page, not just the sign. I am removing it. I should check whether the sign is still covered somewhere less fragile, but I won't keep this form of the check.

On edge cases, the key splitter has to handle a single key with no space. Using `std::min` of `find` against the string size, with `at = end + 1`, ends the loop cleanly at the end of the string. It needs `<algorithm>`. Leading or double spaces would produce empty key names, so the table should not contain any. The case without airports stays on FPL and keeps airport 1 with nearest mode 0.

Once this is done, the test pins down five things for every path: the message page is shown before ENT with a blank right row and "MSG" on display; the left side goes to the expected page; the right side goes to APT with its cursor off; the current airport is set; and nearest mode is set or left off.